The dictionary picker in the ASCII settings dialog uses its own hard-coded flag value for the open-file dialog. The other open dialogs may use a different value. The picker should behave the same way as every other open-file dialog, with one shared definition instead of a private copy that can drift.

Today F_InpFile_Click fills a file request with a title that depends on Index (part names or package names), the system directory as the start folder, and a local constant kPickerFlags set to 0x1804. The comment on that constant reads "file and path must exist, hide read-only". The value is a bare magic number, defined only in this file's anonymous namespace. If the platform layer changes how open dialogs are configured, this picker would silently stay behind.

I will drop the local constant and pass platform::kOpenDialogFlags, which probably lives beside FileDialog in the platform layer. I still need to check that it carries the same meaning, so that both file and path must exist and the read-only option stays hidden. Other hand-written copies of this value in the project should move to the shared constant too. A test can only usefully confirm that the request reaching the dialog carries the shared flag value.